The PNG writer for pictures is buried inside the picture renderer. Nothing outside that file can call it, and no test checks what it writes pixel by pixel. It also keeps a row buffer of its own next to the whole picture. I want the writer to be callable on its own, so tests and other render code can use it. It should keep to the memory the picture already holds where it can. Every pixel must read back as its straight, un-premultiplied colour, for both RGB and RGBA output and at every width, including a single pixel.

Today the picture source keeps `StraightRow`, `EncodePng` and `WritePng` in an anonymous namespace. `WritePng` flushes the cairo image and sizes a `std::vector` row at width times three or four channels. It then opens the file and hands off to `EncodePng`. That function sets up libpng under `setjmp`, writes unfiltered rows at the requested level, and converts each premultiplied native-endian ARGB row with `Straight` just before writing it. Because the functions are file-local, the only way to exercise them is through whole-picture output. Existing picture tests such as the level test compare file sizes, not the exact pixels.

I'm moving the writer into its own render unit with a header, keeping the signature `WritePng(image, path, alpha, level)`. The picture source then includes that header and drops `png.h` and `<vector>`. While doing this I also want to stop paying for a separate row when the packed row fits in the picture's own pixels. An RGB row needs three bytes per pixel against four in the image, so converting left to right never overwrites a source pixel that hasn't been read yet. That holds as long as each word is read before its bytes are written, and `Straight` takes the word by value. For RGBA I keep a row beside the pixels, as now. A simpler path would be to keep the vector everywhere, but the whole point of converting row by row was never holding the picture twice, and dropping the spare row for RGB extends that.

Packing over the pixels clobbers the surface, so whoever calls the writer must not draw from the image afterwards. I still need to check the picture callers for that. The test destroys the image right after writing. The `setjmp`/`longjmp` rule still applies: anything with a destructor has to exist before `setjmp`, so the RGBA row must be allocated before encoding starts, as it is now.

The edge cases are mainly about width. A one-pixel row is the narrowest case, where the packed row and the picture's own row are closest in length, so any offset slip would show there. Two pixels and an odd width like 37 cover the general stride arithmetic. Fully transparent pixels must come back as zero colour, not as garbage from a division by zero.

The test should fill an ARGB32 surface of a few rows from a seeded generator. It needs to keep colour components at or below alpha so the data is valid premultiplied input, and use alpha 255 for the RGB case. It then builds the expected bytes with `Straight` and writes at a low level. Reading the file back through libpng's simplified `png_image` API in RGB or RGBA, it checks the dimensions and compares every byte. It loops over both channel layouts and widths 1, 2 and 37.